The interrupt handler, including the cleanup-on-fatal-signal routine, is written out twice, once in the POSIX compatibility file and once in the Windows one, and the two copies differ only in which signals they hook. It should live in one place for both platforms, so the two copies cannot drift apart and a change to the handler only has to be made once.

Right now both compat_posix.cpp and compat_windows.cpp keep their own g_cleanup pointer, an extern "C" on_fatal_signal that runs the cleanup, restores SIG_DFL and re-raises, and an install_interrupt_handler. The only real difference is the set of signals. POSIX ignores SIGPIPE and hooks SIGINT, SIGTERM and SIGHUP. Windows hooks only SIGINT and SIGTERM, because it has neither SIGPIPE nor SIGHUP. Since everything goes through the standard signal() call, nothing here truly depends on the platform. I'll move all of it into a shared compat_signals.cpp and take it out of both platform files, together with their <signal.h> includes.

In the shared file I guard SIGPIPE and SIGHUP with #ifdef, so Windows still skips them without needing its own copy of the handler. The build has to compile the new file on both platforms. I also update the header comment so it says where the handler lives. Callers still use install_interrupt_handler under the same name, so they need no change. A test should check three things: an interrupt still runs the cleanup, the process still ends with the original signal, and on POSIX a closed pipe still shows up as a write error rather than killing the process.